On the recording settings page, "Manual Name" is shown but greyed out, so every recording gets an automatic file name. Users who start a recording themselves want to choose its file name. The option should be selectable and kept with the other settings. When it is on, the user's own recordings should ask for a file name. Alarm and schedule recordings start with nobody there to answer, so they stay automatically named.

Right now CRecordSetPage builds the manualName_ radio button and disables it, with a comment saying every recording is named automatically. Neither load nor store touches the naming choice, so the page always comes back with automaticName_ checked. The settings now carry a recordManualName flag, and the record controller reads it to ask for a path before a user-started recording. So the page has to stop disabling the button and round-trip the choice. In load I check whichever of the two radios matches s.recordManualName, and in store I write back manualName_->isChecked(). I keep automaticName_->setChecked(true) in the constructor as the default before any load.

I could hide the option instead, or keep it disabled with a note. But the whole point is that it now has meaning. A tooltip explains the one limit: alarm and schedule recordings stay automatic. I rewrite the comment to match. The page test should click manualName, store the settings, check that out.recordManualName is true, load them back, and check that the button is checked again.